The line readers quietly accept byte pairs that are not two hex digits. A pair like "5G" or "G5" turns into some value and nothing tells the user the capture was damaged. We want each malformed pair counted so the import summary can report it. The conversion runs for every pair of every line in large logs, so the added check must not make reading noticeably slower.

Today HexPairValue converts a pair the way HexTextToLong does. It takes the leading hex digits and gives 0 when there are none, so "5G" gives 5 and "G5" gives 0. It has no way to say the pair was flawed. I want a converter for pairs that have both characters. It must return exactly what HexPairValue returns, and also report whether both characters were hex digits. A constexpr 256-entry table with each character's digit value, and 0xFF for everything else, lets one lookup per character give both the value and the validity. Then validity is just (high | low) < 16, with no chain of range comparisons. For the value, a bad high digit gives 0, a bad low digit gives the high digit alone, and otherwise it is high << 4 | low. Indexing goes through unsigned char so bytes above 127 land in range. The helper does not check bounds, so the caller must guarantee that at + 1 is within the line.

In PutSpacedHexPairs I only use it for the complete pairs, up to (size + 1) / 3 and no more than the pairs read. A trailing single character still goes through HexPairValue. It counts as bad unless it is the line's CR. The total is added to Import.BadHexPairs. Tests should pin down that the new converter agrees with HexPairValue for every pair of characters. They should also check the validity flag at the edges: '/', ':', '@', 'G', '`' and 'g', plus high bytes.